The chat filter runs every pair of word and mask over every line, one case-insensitive replace after another. Most lines contain none of the words, yet a long message of the day or a busy channel pays the full cost on every line. I want a fast check that can say "none of the words is here" in a single pass, and that gives exactly the same result as today's replacement whenever it says so. No text the current filter would mask may slip through, including text with unusual case folding or surrogate pairs. Tests must prove the two agree.

Today `profaneFilter(QString&, const QVector<FilterPair>&)` walks the pairs in order. It skips any pair whose word is empty or whose replacement differs in length, and calls `QString::replace` with `Qt::CaseInsensitive` for each of the rest. The Lobby turns `scrambled::kFilter` into plain pairs once, keeps them in `filterPairs_`, and hands a pointer to them through the session view. So every line pays for one full case-insensitive scan per word.

I don't want to replace that with a new single-pass substitution. The pairs run in sequence, so a later pair can match text that an earlier pair just wrote, as in a row like "ab"→"cd" followed by "CD"→"ok". Overlapping occurrences also resolve the way `replace` resolves them. A combined matcher that rewrote the text itself would have to copy both behaviours exactly. A guard is much simpler. If no word occurs in the original text, no pair changes it, so no later pair sees anything an earlier one wrote, and the text can come back untouched. If a word does occur, I fall back to the existing pair-by-pair code. A false positive only costs the slow path. A false negative would let a word through, so the guard must never miss.

That makes case folding the real risk. Lowering the whole text and searching would not match what `replace` does, because it compares one UTF-16 unit at a time using its own folding. Several cases need checking. The Kelvin sign and long s fold to ASCII letters. Final sigma and capital sigma should fold together. Sharp s must not expand to "ss". Dotted capital I and dotless i must come out however `replace` treats them. A low surrogate that follows a high one has to be folded as the full code point, while a lone surrogate is folded as itself. The matcher folds each position the same way, with an ASCII fast path and a small table of ASCII characters that start any word, so most characters are skipped at once.

Beyond the matcher and a new `profaneFilter` overload that takes it, the Lobby should build the matcher once, and the session should carry a pointer to it where it now carries the pairs. Callers that filter lines probably need to switch to the matcher overload; I still need to check each of them.

For the tests, I'll keep the old loop inside the test file as a reference function and check three things for any text and pair set. The matcher overload returns the reference result. It leaves the same result in place in its argument. Either the matcher reports a hit or the reference left the text unchanged. The data rows cover the folding cases above, plus a word at the very end, a word longer than the text, overlapping runs, replacements that create later words, a replacement equal to its word, pairs that are all skipped, and empty text. For the program's own words, I get them through `turnBackStoredTexts` and `plainText` without spelling them out. Each word appears in upper case, with only the first letter kept, and wrapped in other letters. Another row uses the first word with its last character cut off, which must not count as a hit. The existing `filter` test should also run through the matcher.

Finally, the fuzz seeds are good real-world text. I'll read every file under `fuzz/corpus` both as UTF-8 and as raw UTF-16, the way the fuzz targets read them. Each is checked alone and again with every program word inserted upper-cased in its middle. I'll require more than ten files so that a wrong path can't pass with nothing to check. The test build needs `TAVIMERE_SOURCE_DIR` defined, which probably means a look at its build setup.